The chorus test that claims a tap's delay equals its distance and sweeps as a triangle cannot actually fail. Its lower-bound check and its write/read gap check pass no matter what the chorus does, and it never checks that the sweep turns back up. I want the test to really pin down the triangle: rising to the 320-sample region size, falling to the lower turning point, then rising again.

The current test starts `lowest` at 0, so taking the minimum can never lift it above 0. The check `EXPECT_GE(lowest, tChorus::kMinDistance)` therefore says nothing about where the sweep really bottoms out. The gap check is worse. `(writeIndex - readIndex + 320) % 320` is always below 320, so `EXPECT_LE(gap, 320)` holds for any indices. `turnedDown` is set whenever `d < highest`, which does catch the first descent. But nothing checks that the tap comes back up, so a sweep that falls once and stays flat would pass.

I'm dropping the gap assertion rather than trying to fix it. A real delay-equals-distance check would need care around the step timing, and the name should only promise what is tested. So I'm renaming the test to say it sweeps as a triangle up to the region size. I'll read `distance(0)` before each `process` call and detect direction changes against that previous value instead of the running maximum. `lowest` will start huge and only be tracked after the first turn down. I'll assert that it equals `kMinDistance`, which the comment expects to be 0 but which I should confirm in the chorus header. A `turnedUp` flag, set on a rise after a fall, proves the lower turning point is passed. The 4 × 700 samples at a step every 4 cover 700 steps, enough for 320 up, 320 down and a few back up.